The inference engine keeps a registry of rules, but nothing matches facts against them. AddRule only fires the OnAddRule event. RuleChange is an empty stub, and removing a rule leaves no matching state to tear down. Asserting or retracting facts therefore can never produce activations. The engine needs a real matching network. Each registered rule should be compiled into it, and a rule that changes while registered should be compiled again. When watching compilation is on, the compiled structure should be printed. Teardown must also stay orderly now that the engine owns this extra structure.

Today the engine constructs its parser and placeholder facts and keeps rules in Rules_. It has nowhere to turn a rule into match structure. AddRule just notifies listeners, RuleChange discards its argument, and RemoveRule notifies and may delete the rule. The working-memory code being written alongside expects to push tokens into the network on every assert, retract and clear. So the engine has to create one network in its constructor and give it every rule as it is registered.

In AddRule I hand the rule to Network_->AddRule. If Watching(cwCompilation) is set, I print the network's compile trace for that rule to "t". In RemoveRule the network drops the rule after OnRemoveRule runs and before any delete, so it never holds a dangling rule. I guard that call with a null check on Network_, because rules can be removed during destruction after the network is gone. For RuleChange I could add an incremental update path, but remove-then-add reuses the same compile logic and is simpler to trust. I only do it when Rules_ holds this exact rule under its name. A rule being edited before registration, or a stale object with a clashing name, should not be inserted.

The destructor needs the most care. Once the network exists, clearing or destroying components can send tokens and fire callbacks into host code that may already be gone. So I null out the host events first: OnPrintOut, OnAssertion, OnRetraction, the activation events, the remove events, OnClear and OnClearFacts. Then I call Clear() while the network and registries still exist. Only after that do the rules, components, parser and network go. I should check that Clear() really runs cleanly on a partly destroyed engine, and that nulling Network_ releases it the way Parser_'s reset does.

Tests should cover several cases. Adding a rule and then asserting a matching fact should produce an activation. Removing the rule should withdraw it. Editing a registered rule should change what it matches, and editing an unregistered one should leave the network alone. Watch compilation should emit a trace for each added rule. Destroying an engine that still holds rules and facts should invoke no host callbacks.